Passing -vhook with a module today always fails with "Failed to add video hook function: …", because every module is refused. Users who rely on video hook modules to modify decoded pictures cannot use them at all. -vhook should load the named module and apply it to every decoded picture before encoding. A module that cannot be loaded should still fail with that error text.

Right now TCustomFFmpeg::AddFrameHook ignores its arguments and returns AVERROR(ENOSYS). The comment on it says this deliberately makes -vhook fail with its own text rather than being silently ignored. To support modules, I'll give the engine a TFrameHookChain member, FFirstHook, and have AddFrameHook hand the arguments straight to FFirstHook.Add. The chain's own result then decides success. A missing module such as /nonexistent/hook.so should still report the failure message, because the error path stays unchanged.

The chain also needs releasing in ResetOptionState and free_transcode_state, so modules don't outlive a conversion. pre_process_video_frame currently returns early unless a managed hook is set. It has to go on when the chain is non-empty, make the frame writable, and run the chain on a TAVPicture view of the frame's data and linesizes. I'll only do this when FOnInputVideoHook is absent, so the two hooks don't both paint the same picture. The test loads a fill module set to 250, checks that all three encoded frames come out near luma 231, and checks the missing-module error text.